Opening the first list cursor currently costs two server round trips: one to start the read-only transaction and another to declare the cursor. On a slow link that extra trip is paid every time a list is opened. The transaction should begin in the same round trip as its first cursor, and error recovery should still leave the connection usable.

Today `declare` checks `m_inTransaction`. If there is no transaction yet, it calls `run` with `BEGIN READ ONLY`, sets the flag, then calls `run` again with the `DECLARE ... NO SCROLL CURSOR`. That is two separate exchanges with the server before the first fetch. I want to prefix `BEGIN READ ONLY; ` onto the `DECLARE` text when no transaction is open, so both go in a single `run`. After that call I set `m_inTransaction` unconditionally. It is also worth checking whether the driver and the way `run` executes accept two statements in one text. That probably holds only when `run` doesn't prepare the statement.

The combination creates an edge case in `lose`. If the `DECLARE` part fails, the `BEGIN` in the same text may already have started a transaction. But `m_inTransaction` was never set, so the current guard would skip the `ROLLBACK` and leave the session stuck in an aborted transaction. So `lose` must always issue `ROLLBACK`. When no transaction is open, this is probably just a harmless warning from the server. A test should make a first declare fail, for example with bad SQL. It should then check that a later declare succeeds, that `m_open` is reset to zero and that `m_generation` is incremented.